The SDK's file log is slow when the crash path logs heavily. A stack walk writes hundreds of lines, and the formatter makes a separate write call for every plain-text run, every number, every string and every padding zero. As a result, logging takes up most of the walk's time. I want each log line to reach the descriptor in a single write where possible. The output bytes must stay exactly the same, and the code must still avoid any allocation, because this logging runs in places where the heap can't be trusted.

Today `ZIRCRSSDKFileLog` walks the format string and sends each piece straight to the descriptor. Plain runs go through `logWriteRun`, and so do padding zeros, the "0x" prefix, strings and single characters. Numbers go through `ZIRCRSDescriptorWriteSigned` and `ZIRCRSDescriptorWriteUnsigned`. A line like "frame %d pc %p in %s" therefore costs six or more system calls. Multiplied by the hundreds of lines a stack walk produces, those calls are where the time goes. The formatting logic itself is fine; the problem is only how the bytes leave.

The obvious alternatives are `vsnprintf` into a buffer, or building a `std::string`. I don't want either. The formatter is hand-rolled precisely so that it stays small and predictable, and a string allocates. So I'll add a small `LogLine` class that holds a 512-byte array on the stack. Its `append` copies bytes in, and when the array fills it flushes through `logWriteRun` and carries on, so a line of any length still comes out whole and in order. Reusing `logWriteRun` for the flush keeps whatever write handling it already does. Every directive then appends to the line instead of writing, and a single `flush` at the end sends the rest. That way the parsing, padding and directive handling stay exactly as they are; only where the bytes go changes.

Numbers need one more piece. They have to be formatted into the line rather than written to a descriptor, so `appendUnsigned` formats into a 21-byte local buffer with `ZIRCRSFileFormatNumber` and appends the digits from the returned first index up to index 20. I need to confirm that this helper right-aligns its digits ending at index 20 and handles both hex and decimal the way the descriptor writers did. Otherwise the output would change subtly. `appendSigned` writes a "-" and then negates through the unsigned type, as `0 - static_cast<std::uint64_t>(value)`. This keeps the most negative 64-bit value correct without signed overflow.

There are a few edge cases. Zero-padding for `%02x`-style widths still emits one "0" per missing digit, just into the line. The default case, including a lone "%" at the end of the format, appends the raw directive text as before. A line longer than 512 bytes now goes out in more than one write. That is no worse than today, where every piece was its own write, but it does mean very long lines can still interleave with other writers. The `flush` has to come before `va_end` and after the loop. I should also check the parsing code between the plain-run handling and the switch for any early return, because one would now skip the flush and lose the line.

The `ZIRCRSDescriptorWriteSigned` and `ZIRCRSDescriptorWriteUnsigned` helpers may no longer be used in this file. I'll check whether anything else still calls them before deciding what to do with their declarations or includes. The `std::memcpy` call needs `<cstring>`, which the file probably already has for `strchr` and `strlen`, but I'll confirm.

A test should pin down that the bytes are identical for a format mixing `%d` with negative values, `%llu`, `%lx`, `%02x`, `%p`, `%s` with a null pointer, `%c`, and a trailing "%". It should also cover the most negative `long long`, and check that a line well over 512 bytes arrives complete and in order across the buffer boundary. If the test harness can count writes to the descriptor, a short line should produce exactly one.